In the sieve and washed grids, a cumulative weight that the calculation filled in from a weight retained sticks around after that weight is removed. If I type 2000 on the first row of a 500 g test and then change it to 0, or type 50 and then clear it, the computed cumulative stays in the cell. It is then read as if I had typed it, so the percents passing stay wrong, and OK saves those wrong values into the record. A computed cumulative should follow the running total again once its weight is gone. Cumulative weights I actually typed should still be kept as entered.

CumulativeWeights walks the plotted rows. Up to the first positive weight retained it is in cumulative mode. In that mode a row with no weight but a positive value in ColCumulative resets the running total to that value, because it is taken as a typed cumulative weight. Once a weight appears, the mode ends and every later plotted row gets the running total written into it. The function cannot tell a number the user typed from one it wrote itself. So when the only weight above is cleared, the next pass starts in cumulative mode and finds the stale computed value. It treats that value as typed and carries it down. The same happens in the washed grid, where CalculateWashedData sets WashedCumulativeMode back to true before each pass.

The cell itself cannot answer "was this typed?", so the sheet needs to remember what the calculation wrote. I'll keep one QStringList per grid on TTestSheet, SieveCumulativeWritten and WashedCumulativeWritten, holding the written text for each row. A cell counts as computed when its current text still matches the written one. If the user types over it, the texts differ and it is treated as typed again. I chose this over a boolean flag per cell because comparing texts handles the user overwriting a computed cell without any hook on cell edits. A check in CumulativeWeights of whether the row above had a weight would not work either, since the weight is already gone. Inside the loop, a computed row is skipped by the cumulative-mode branch and falls through to writing the running total. Every write goes through one helper that sets the cell and records the text, growing the list as needed.

There are edge cases. Rows beyond the list, and empty entries, count as not computed. A typed cumulative above a row that once had a weight must keep working, so a typed 50 stays and is carried down as 50.00. Washed rows with a weight are written with formatGeneral while rows without one use twoDecimals, so the recorded text has to be the exact text written in each case.

Other code has to change as well. CumulativeComputed needs declaring in the header, which then includes QStringList. PlaceSieveRows should clear both lists and take an optional list of computed flags, so that rows read back from the record can rebuild what was written. readSieveRows collects those flags in OK and SplitSieveChange. Fill passes nullptr, because a fresh record has nothing computed yet. Whether the stored record can carry the computed flag across a reopen still needs a look. The test checks percents after a round trip through OK and filled, which suggests the stored values are simply correct after the recalculation.

The test should type a weight, recalculate, type 0 or blank over it, and recalculate again. It should cover a weight of 2000 cleared to 0 on a 500 g test, 50 cleared to blank above a weight of 6, and a typed cumulative above that stays. It should then compare the cumulative and percent columns, and also the percents after OK and a fresh fill.